The Bluetooth stack simulator only offers the maker's BLE devices over D-Bus. The system radio driver is gaining RFCOMM client connections and remote service enumeration, and it has nothing to run against. There is no classic device that answers SDP or carries RFCOMM traffic. The simulator should also run one classic device with echo channels, and it should print where its sockets live so a client can find them. Tests also need to provoke the ways a link can end from standard input or on a schedule: an orderly hang-up, a peer that stops reading, and a hard cut.

Today the simulator's main function parses settings, builds a Controls object over the simulated BLE devices, prints the DBUS_SYSTEM_BUS_ADDRESS line and hands RunCommands a callback that sends every command to Controls. Nothing in it speaks classic Bluetooth. The radio driver now creates an RFCOMM client connection for ConnRfCommClient. It also gains EnumRemoteServicesDriver, and its in-range check now counts a device whose SDP link can be opened. None of that can be exercised without a peer. The classic device itself lives in ClassicDevice and ClassicControls, which I am wiring in here. According to the usage text, the device sits at 00A0500000C1 and serves SDP plus RFCOMM echo on channels 3 and 5.

The classic side does not go through D-Bus. It serves on sockets in a directory, and the client learns that directory from VONDREL_BT_SOCKET_DIR. So I add a --socket-dir option, parsed like --bus, where an empty value is a parse failure. I print the variable right after the bus address, so a script that reads the printed lines gets both. When no directory is given, I make one with mkdtemp under /tmp/bluez-sim-XXXXXX and throw a runtime_error if that fails. That lands in the existing catch, which prints and returns 1. I remember whether I created the directory so that I only rmdir my own folder and never one the user passed in.

Ordering matters at shutdown. The ClassicDevice has to be destroyed before the rmdir, so that its socket files are probably gone and the directory is empty. Otherwise rmdir fails quietly. Holding the device in a std::optional built in place lets me reset it explicitly after RunCommands returns and then remove the folder. ClassicControls holds a reference to the device. It is constructed afterwards but destroyed at scope end, after the reset. Its destructor must therefore not touch the device, which is something to check in that class. If an exception escapes before cleanup, a self-made folder is left behind. That is a minor leak I can accept for a test tool.

For commands, the simplest routing is to ask ClassicControls first. Its Apply returns an optional: a value means it handled the command, and nothing means I fall through to the BLE Controls. This keeps hang-up, hold and cut separate from the BLE commands without teaching Controls about the classic device. The exception is help. Both sides should contribute to it, so I append ClassicControls::kHelp to the BLE help text. That assumes ClassicControls returns nullopt for help, which I should confirm. Scheduled --at commands go through the same callback, so timed cuts and holds work too.

The usage text needs the new option plus the three commands: hang-up ends links in order, hold stops reading, and cut resets with unread data. It also notes the extra printed line. I need headers for rmdir (unistd.h) and for runtime_error (stdexcept).

Tests should pin down several things. Both environment lines appear on stdout. A default run creates a fresh directory and removes it on a clean SIGTERM exit, while a given directory is left in place. An empty --socket-dir is rejected. Each classic command reaches the device while the BLE commands still work. Help lists both sets. On the driver side, an echo on channels 3 and 5 should round-trip, and each of the three link endings should surface as a distinct outcome to the RFCOMM client.